The simulated feed produces bars for every calendar day, Saturdays and Sundays included. A real market only trades Monday to Friday. By default the feed should follow weekday trading days, so its history looks like a real market's. The test expectations need to match.

At present the daily-history test in SimFeed expects every daily bar to span exactly 86400 seconds, which fits a feed with one bar per calendar day. Once the feed's default market is closed on Saturdays and Sundays, the bar starting on a Friday runs until Monday's bar begins. That Friday bar covers three days. Every other bar still covers one day. The test has to tell which bars are Fridays. Days since 1970-01-01 plus 3, modulo 7, gives 0 for Monday, so a Friday is 4. This matches the weekday arithmetic the feed itself now uses.

I keep the check exact rather than loosening it to "at least 86400". A loose bound would not catch weekend bars slipping back in, and it would not catch a wrong gap. The test's start and end bars, and the per-bar OHLC and volume checks, stay as they are. Other tests that assume consecutive calendar days also need a look, such as the whole-day test and the CSV row counts.